A service can list up to 2,000 channels, but the saved channel order only accepts 1,000 distinct ids. A user with more than 1,000 channels cannot arrange their whole sidebar, even though every one of those channels is shown. The listing and the ordering should agree on a single maximum, so that any channel list that is accepted can also be fully arranged and kept across a restart. Lists longer than that maximum should still be refused whole, with a clear message that states the real limit.

Today the two paths have separate, unrelated caps. Fetching channels accepts 2,000 entries and refuses a longer list with "服务器返回的频道过多（超过 2000 个）". set_channel_order counts distinct ids after dropping repeats and refuses anything over kMaxChannelOrder, which is 1000, with a hard-coded "频道顺序最多包含 1000 个频道". The order exists to arrange the channels a service lists, so capping it below the list size is the real bug. The old reason for the lower cap was that every save writes the whole list. That is a cost to accept up to the list's size, not a reason to cut it.

I'll move the number into one shared constant in a channel-limits header and include it from both the preferences code and the channel-fetch code. Both refusal messages will be built from that constant, so they can't drift apart again. I'm setting it to 5000. Raising only the order cap to 2,000 would fix today's mismatch, but it would leave two numbers to keep in sync. The order keeps its current behaviour: it is refused whole, before anything changes, and repeats are deduplicated before counting.

The tests should stop hard-coding numbers and run at the bound minus one, at the bound, and at the bound plus one, with a static_assert that the bound is still at least 2,000. The listing test should use realistic entries with names and sort_order, and check the count and the last id. The order test should also check that a restarted state reads the full order back from settings and returns it through get_preferences.